Scripted input speaks two languages: the older action kinds that tests and bots feed to the deterministic platform, and the script events that input scripts parse into. Each test helper has to translate one into the other, and the two number mouse buttons differently. The platform should take script events directly, and every caller, including this mini-game test, should use that one vocabulary.

Right now the mini-game test drives its live platform with platform::ScriptedInput::Action::Kind values: MouseTo, MouseMove, ButtonDown/ButtonUp with a 0-based button index, and FocusLost padded with zeros. The GameRun::script helper shows the cost of having two forms. It switches over each parsed ScriptEvent to rebuild an Action, and it maps Button by subtracting one from e.a. Once the platform's apply and schedule accept platform::ScriptEvent, that translation disappears and ScriptedInput can go away. So this test has to move as well.

I will bring in a short alias K for platform::ScriptEvent::Kind in this file, since the fully qualified name is noisy here. Each call then maps over: MouseMove becomes Move, and a press or release becomes Button with a 1-based number and a 0/1 state, so the left button is 1, not 0. FocusLost needs no arguments. The off-by-one in button numbering is the easy mistake to make. Getting it wrong would quietly press the wrong button, so a test should pin down that the frame-24 press and the frame-26 release still reach the left button, and that the mini game's recorded outcome is unchanged. I should also check whether anything still relies on the old KeyTap kind.